The equaliser and crossover panels are built on the editing layer but also reach past it into the link session. To pace the bypass sweep, the equaliser panel registers its own step and query callbacks with the session's paced job, and must unregister them in its destructor. A panel that goes away mid-sweep leaves the sweep without a step, and the panel drags in link and history headers it shouldn't know about. Panels should only read the parameter image and ask one editing owner to make every change, including the paced bypass sweep. The sweep should keep running whether or not a panel exists.

Right now ChannelEqualiser takes a ParamEdit and keeps a mutable ParameterImage reference from edit.image(). It also keeps a QPointer<PacedJob> taken from edit.session().job(). In its constructor it calls job_->setSweep with def_.sweepState, a lambda forwarding to BypassStep(c, start, restore), and a lambda asking bypassed(c). Its destructor clears that registration if the job still exists, because the session may outlive the panel. Definition carries the sweep slot, PacedJob::kOutputEqSweep or kInputEqSweep, so the output and input factories both name a link-layer constant. The source pulls in LinkSession, PacedJob and EditHistory for this alone.

That wiring is backwards. The sweep is defined to run for the channel of its click, whatever the panel shows meanwhile, so it is state of the editing session and not of a widget. But the step logic, which sends the first non-flat band from start on with either the stored gain or the flat gain, lives in the panel, and its lifetime is tied to the panel's. If the panel is destroyed mid-sweep, the job loses its step function. The destructor only avoids a dangling call. It does not finish the sweep, and a bypass could be left half-applied on the device.

I'll have the panels depend on a single owner object that does binding, editing, turning and the paced bypass sweep. Each panel keeps a const view of the image. The code offers another route: keep setSweep and hand the job a small interface instead of lambdas. That still leaves the panel registering with, and unregistering from, the link job, and it still leaves the sweep dying with the panel. Moving the step into the owner, which already holds the image and already sends, removes the QPointer, the destructor, BypassStep and sweepState from the panel together. The link includes go too. The image becomes const because panels no longer write it; every change goes through the owner.

The panel API otherwise stays put. The constructor signature changes only in its second parameter (ParamOwner& owner). Binding accessors now return ParamOwner::Binding, showChange takes ParamOwner::Change, and eqBypassChanged is connected from the owner to showBypassChange as before. I'm also fixing the stray indentation on bandPrefix. CrossoverFilter gets the same treatment: an owner reference, a const image, BypassSwitch built with the owner, and knobs bound, edited and turned through it. Whatever constructs these panels has to pass the owner, and Bypass_Click must ask the owner to start the sweep for the channel from channel_(). I still need to check that the owner's sweep implementation keeps exactly the step semantics BypassStep had.

For edge cases, the channel captured at the click must be the one swept even if the user switches channels before Timer2 finishes. A bypass released mid-sweep has to turn into a restore of stored gains. Bands already flat must not be sent. Frequency and Q edits made while bypassed must still go out at once, and the image must not change from bypassing. validChannel still guards channel indexes in the panel.

Tests should construct a panel against an owner and click bypass on a channel with some non-flat bands. They should check that only those bands receive the flat gain, one per Timer2 tick, and that release resends the stored gains. They should also check that the image is untouched and that eqBypassChanged updates the button. One test should destroy the panel mid-sweep and confirm the sweep still completes with no crash. Another should switch the shown channel mid-sweep and confirm the original channel is the one swept. The crossover knobs should still edit through the owner and show labels as before.